The window builder, the gallery strip, the main menu and the script editor all paint with raw ARGB hex literals. The same side-panel grey, workspace background, body text and bright text appear over and over, often several times in one function. Nothing says which role a value plays, so a palette tweak means hunting down every copy and hoping none is missed. We want one shared set of named design colours that all of these places use. Nothing on screen should change, in either the dark or the light theme.

In this file every colour is an inline literal. The top bar, the effect panel, the workspace, the right panel and the parameter rows each pass literals into ThemeMapColor or ThemeMapTextColor. 0xFF1F2937u fills the left panel, the right panel, the effects layout and the preview corners. 0xFF111827u is the workspace, canvas, preview shadow and zoom pill. 0xFFD5D5D5u and 0xFFFFFFFFu cover nearly all text and icons. PanelShadow hard-codes 0x73000000u, and the preview box shadow uses 0x99000000u. The gallery strip, the menu and the script editor repeat the same hex values.

What is missing is a name for each role. I'll add one shared header in the widgets area and include it everywhere these colours appear. It will hold one TAlphaColor constant per role: kPanelSide, kBackgroundWorkspace, kText, kTextBright, kTextMuted, kPanelCard, kPanelRaised, kPanelField, kBorderOutline, kAccent, kAccentMarker, kShadowSidePanel and kShadowDeep. The other files need kBorder, kBorderPanel, kTextHint, kShadow, kAccentSourceDot, kBackgroundWorkspaceVeil, kTextStatus, kStateError and kStateSuccess. Plain constexpr values of the existing type drop straight into every call site, including the TShadow initialiser lists and the two-value setStyledColour call. An enum or a stylesheet palette would force conversions or a new lookup path, and that is more than this task needs. The script editor can keep its local kStatusGrey, kStatusRed and kStatusGreen names, defined in terms of the shared ones, so its own code stays unchanged.

The values must match the old literals exactly. ThemeMapColor and ThemeMapTextColor probably translate a dark-theme colour into its light-theme counterpart by value. If one constant drifted by a single bit, the light theme could lose its mapping for that spot without any error. Colours that look alike must stay separate. 0x59314158u is a translucent card fill and 0xFF314158u is the opaque raised fill and the placeholder colour. The 0x73, 0x80 and 0x99 alpha shadows are three different constants, not one "shadow". 0xFF3B82F6u for the split marker is not 0xFF61B9D2u, the light-theme hover accent. 0xFF1E2A3Cu, the workspace stroke, gets its own field role instead of being folded into a border.

I'm substituting names only, not changing which calls go through the theme mapping. WorskpaceRect's fill is passed raw, without ThemeMapColor, unlike the canvas background next to it, and I'll keep it that way. Whether that unmapped fill is right in the light theme is worth a separate look. The same goes for the gallery strip's raw plus-pen colours and the menu container's fill and stroke, which also bypass the mapping.

This file, the gallery strip, the main menu and the script editor form each need the include and the swaps. SelectedEntryColour in the menu becomes kAccent or kTextBright, matching the effect list's hover pair. After that I'll search the project for any remaining literal that equals one of the new constants. Any hit is either a missed role or a colour that really is different and should stay as it is.

A test should pin each constant's numeric value to the literal it replaces. That catches accidental edits, which would otherwise only appear as a subtle tint in one theme. Beyond that, rendering the main form, menu, gallery strip and script editor in both themes and comparing against the previous output would confirm that nothing visible moved.